The statistics code and its tests mix German and English names. Criterion kinds read like kritSchwelle or kritAbsAnstieg, and statistics fields read like FlankenProH, Mittel or Perz95. User-visible strings are fetched by bare numbers such as text(73) or text(274), so nobody can tell which message a test expects without looking it up. The aim is for these identifiers to read in English throughout and for messages to be fetched by a meaningful name. This is a naming change only: every value, message and behaviour must stay exactly as it is.

Right now the interaction tests check the graph form against the old names. Dragging in the edge strip must set KritArt to kritSchwelle. The sum-channel statistics test reads Stats.FlankenProH before and after CalcStats. The hover tooltip, the comment dialog title and the "only same unit" message are compared with text(73), text(15) and text(274). The other statistics code moves to English names in the same step: FromIndex, ToIndex, Columns, EdgeMarks, PeakMean, EdgesPerHour, Mean, StdDev, P95, BinWidth, Computed, SampleInterval and kritThreshold, kritAbsoluteRise and their siblings. These tests would stop compiling unless they follow.

I could keep the German names as aliases so the old tests build unchanged. That would leave two words for every concept and keep the confusion alive, so I rename the uses outright. The message numbers get the same treatment. The tests will name the string they mean, for example text::RightClickForComment, text::EnterCommentForPosition and text::OnlySameUnitCanBeAdded, looked up through Text(). KritArt and KritWert keep their names, since the other files still use them unchanged. I leave them alone rather than widen the rename here.

The risk is a wrong mapping from numbers to names. Each named key has to resolve to the same message that its old number gave: 73 for the right-click hint, 15 for the comment prompt, 274 for the unit message. These tests compare the widget's text with Text() of the key. That only catches a bad mapping if the production code uses a different key, or still the number, while the test uses the other. So I need to check the key table itself against the old numbers. The numeric value behind kritThreshold must not change either, because stored StatParams are compared against it.

The assertions stay the same. The drag test still expects the threshold criterion and the computed KritWert. The hover test still expects the right-click tooltip. The comment editor still shows its prompt as the window title. The sum test still gets the unit message and keeps three channels. The sum statistics still show a positive EdgesPerHour that a fresh CalcStats reproduces exactly. If all of these pass unchanged, that shows the rename altered no behaviour.